When the service cannot start because of a settings problem, such as port.ini, TMPDIR or a listener port already in use, it exits with status 1. systemd then keeps restarting it every few seconds, and the retries fail the same way. A failed start in service mode should end with EX_CONFIG (78) so the unit stops retrying. Console and GUI runs should still end with status 1.

Right now TSvStart::Run catches any start-up exception and hands it to report_start_failure. That function writes "Error: " plus the message to stderr, always calls SetExitCode(1), and only then appends the line to the application log. The unit uses Restart=on-failure, so systemd treats 1 as something worth retrying. A configuration failure cannot fix itself, so every retry repeats it. I'll give report_start_failure an exit code parameter. Run passes 1 when mShowUI is set and kConfigurationExitCode otherwise. The constant lives in host/service_unit.h, next to the unit text, which also gains RestartPreventExitStatus=78. That way the two values stay tied together and are not separate literals.

The in-process test ServiceRun.AHostThatCannotServeEndsTheServiceWithAFailure currently expects ExitCode() to be 1. It should expect kConfigurationExitCode instead, which means including service_unit.h. The test should keep checking that READY is never sent and that every host created is destroyed. The end-to-end tests need the same split: 78 for the service without a GUI, and 1 for the console or with -GUI.